Re-filtering the shown view of a long record list happens entirely on the owner's thread, so typing into the search field stalls while every record is walked. The filtering of a large list should be able to run off the owner's thread. It should stop early when a newer search makes it moot, and its result should only go in place afterwards, on the owner's thread.

Today ArrangedView::rearrange reads the source list under its read callback, keeps every Dict record the predicate accepts, and installs the result straight into the view, all in one call. Nothing can be computed without touching the view, and nothing can be abandoned partway. I want to split that into a static computation and the existing install step. rearrange stays a thin wrapper that calls the computation with no cancel flag and installs what it returns. The computation touches no view, so a worker thread can call it. A caller can pass an optional atomic flag; when it reads true, the loop gives up and returns nothing instead of a half-built arrangement.

I check the flag with a relaxed load only every 4096 records, so the walk stays cheap. Because the check happens at i == 0, a pass that is already cancelled returns nothing before doing any work, unless the list is empty, in which case the flag is never read and an empty arrangement is returned. Returning from the read lambda leaves the list's read scope normally. install has to become public so that RecordList can place a finished pass itself. RecordList needs its own staleness check, the generation counter and the search text, before installing. Tests should pin down that arrange with no flag matches rearrange, and that a pre-set flag yields nullopt.